A stop (SIGTERM) sent to the capture tool only takes effect between whole frames. With heavy settings, such as 64 sub-frames at 4x supersampling of 1280x720, a single frame can take a minute or more on a software GL like llvmpipe. A stop sent partway through such a frame is ignored until the frame finishes. A stop should be taken promptly even in the middle of a long frame. The tool should exit with status 1, report "stopped; nothing written", start no further frame, and leave no output behind.

Today Capture::step draws a whole frame per turn of the event loop through FrameRenderer::draw, and draw loops over every sub-frame: scene draw, accumulate, then resolve. So the event loop, and with it the stop, only gets a turn between frames. The cause is the granularity of the unit of work, not the stop handling itself. I want the renderer to draw a frame in parts, one sub-frame per call. It will start a frame with its show times, then draw the next part on each call, saying when the last part is on its way. Capture::step then asks for the next part while a frame is in progress, and otherwise begins a new frame only if the sink is ready.

I keep draw as a convenience that runs every part, so other callers stay as they are. Each part gets a fence, and I wait for the previous part's fence so no more than two parts are queued on the GL. Without that, flushing 64 parts would leave the GL busy long after the stop. The frame before is read back only on the first part, and the unread flag is cleared there. pending() has to count a frame still being drawn, or step would hand the sink something not yet there. The step also must not go idle while drawing continues with the sink busy. It reschedules whenever a frame is in progress or the sink is ready, and otherwise relies on the sink's ready(). The destructor deletes the extra fence.

The test should start a run with 64 sub-frames at 5120x2880 supersampled pixels and wait for "frame 0 of". It then waits two seconds and sends SIGTERM. It should pin down that the process finishes within 15 seconds with exit code 1, that it says "stopped; nothing written" and never reaches "frame 1 of", and that the folder is empty.